Dragging a group by its tab bar does nothing today: the drag is ignored and releasing it only forgets it. Several other tab bar actions are empty too, including popping a tab out, gathering an application's windows and maximising. A bar drag should move the whole group with the pointer. On release it should merge into a group it clearly overlaps, move to another display where that applies, or keep the new frame. The add-window menu, maximise and display moves should work as well. Quitting mid-drag must leave the group where it is shown.

Right now the session keeps `barDrags_` as a plain `std::set<Uuid>`, and its comment says the gesture itself comes later. `tabBarDidDragBy` is an empty stub. `tabBarDidEndDrag` only erases the group from the set on the next idle turn. `shutdown()` just clears the set. `tabBarDidPopOutTab`, `tabBarDidRequestGroupSameAppForTab` and `tabBarDidRequestMaximize` are stubs as well. The bar reports a drag, but no state stands behind it: no starting frame, no screens, no parked members. Nothing about the gesture can be finished or undone.

The cause is the data model. A set of ids cannot carry a drag in progress, so I am turning `barDrags_` into a `std::map<Uuid, BarDragSession>`, with a public `barDrags()` accessor for tests and observers. The private side gets `dragGroupBy`, `openBarDrag` (which takes the group and the current `ScreenBox` list), `endBarDrag` and `commitBarDrag`. It also gets `isGroupingModifierHeld`, which probably gates whether a merge is offered during the drag. I will put the bodies in their own source files, one each for bar drag, merge, add-window and display move. That keeps the tab bar delegate file down to selecting, closing, reordering, moving and popping out tabs, locking, ungrouping, closing and naming groups, colours, and bringing a group forward. Pop-out is small, so it stays in that file, driven by `WindowPlacement::popOutFrame`.

I could compute the merge target and the release decision inline in the event handlers, where the data is. Instead I am pulling the decisions out as static pure functions. They can then be tested without a window system or an engine.

`mergeTargetPick` takes the dragged frame and a list of `MergeCandidate`s. It considers only unlocked candidates with a member on the desktop. The overlap must be at least `mergeOverlapMinSpan` on each axis and at least a quarter of the smaller frame's area. When overlaps are equal, the earlier candidate wins.

`barDropOutcome` decides the release. If the dragged group is gone, the drag is abandoned. If the dragged group is unlocked and the hovered target is mergeable, the groups merge; the mergeability callback is consulted only in that case. Otherwise the frame is committed.

`parkedToRestore` keeps, in their original order, the parked members that are no longer in the surviving group. `addableCandidates` filters the discovered windows for the menu. It keeps windows on layer 0 with alpha above 0.05 that belong to another process, and to `ownedBy` when that is given. It drops windows already in this group but keeps members of other groups. The exclusion callback runs last, because it is the expensive check.

Shutdown needs its own path. A drag still in flight should not merge, and should not jump to another display, just because the app is quitting. So `settleBarDrags()` ends every drag with its group left where it is shown, and `shutdown()` calls it instead of clearing the map.

Maximise and display moves share a guard, `wholeFrameChangeable`, which returns the group only when its frame may be changed now. They also share `applyGroupFrame`, which confines the frame to its display, sets it on the active or drive window, commits it and verifies it under a tag. The add-window menu builds `AddWindowRow`s holding a cleaned "application — window title", an icon and the window. `addWindow` then joins the chosen window to the active member. `displayName` gives a label for a screen, or an empty string when the screen is unknown. The new includes cover `BarDragSession`, `BarDropOutcome` and `MergeCandidate`.

Tests should pin the pure helpers. For `mergeTargetPick`: locked candidates and candidates with nothing on the desktop are ignored; an overlap exactly at the span and area thresholds counts; a tie picks the earlier candidate. For `barDropOutcome`: a missing group abandons; a locked source commits without calling the mergeability callback; a non-mergeable target commits. For `parkedToRestore`, the order is preserved. For `addableCandidates`, each filter applies, members of other groups stay in the list, and the exclusion callback is never called for windows that fail an earlier check. A session-level test should also show that shutdown mid-drag leaves the group at its shown frame and makes no merge.